Counting country texts across a large table is too slow, and the count can only run as a single pass over all rows. I want to split the rows between threads, count each share separately, and combine the partial results into one tally. Counts must add up, and each text must keep the smallest first row it appears on. The category list should be able to start from such a ready-made tally instead of recounting. Counting single rows also needs to get cheaper, because the lookup cost per row dominates on big tables.

Today `TextTally::add` looks each text up in `m_index`, a hash map keyed by `QStringView` and hashed by `ViewHash`. That hash is FNV over the text one `QChar` at a time, and every lookup goes through a general-purpose map that `try_emplace` fills. The tally only ever adds one occurrence per call, so two tallies cannot be combined. The first-row rule is already there, through `std::min` on `firstRow`, and I need to keep it when combining.

I am replacing the map with a small open-addressing table of slots. Each slot holds a 32-bit hash and an index into `m_texts`, or -1 when empty. It starts at 64 slots, probes linearly, and doubles once more than half the slots are in use. Because the slot keeps its hash, growing never rehashes any text, and a full comparison only runs when the stored hash matches. The new hash reads the UTF-16 bytes eight at a time with `memcpy`. The tail goes into a zeroed word, and the byte length is mixed into the seed, so texts that differ only in trailing zero bytes still hash differently. I considered keeping `std::unordered_map` and only swapping in the faster hash, but that still costs a node per text and gives nothing for combining tallies. With the texts in a plain vector, combining is just a walk over the other tally's texts. I feed each one in with its count and first row, and counts add while `firstRow` takes the minimum.

A few edge cases matter. An empty text hashes only the length seed. Indices the tally has already returned stay valid when another tally is combined into it, but the other tally's indices mean nothing afterwards. Combining copies `QStringView`s, so the other tally's source strings must outlive the result, and callers need to ensure that. The slot index is a `qint32`, which caps the number of distinct texts.

The header also needs work. `ViewHash` and `m_index` go away, and the slot type, slot vector and growth helper come in. The single-row `add` probably becomes a thin call into the counted version with a count of 1. The benchmark should report process CPU time as well, since two threads now do the counting. The constructor of `ListDbCategories` accepts a prepared country tally. Tests should check that combining two tallies matches one tally over all rows, in counts and in first rows. They should also push past 32 distinct texts so the table grows, and cover texts whose byte lengths are and are not multiples of eight, including texts that differ only in the tail.